Drawing filled circles with an outline on the Qt canvas is slow, especially for large radii. Today every pixel inside the circle is classified and written one at a time, including several lookups into the neighbouring rows. Circles are drawn often, so this cost adds up. The canvas should draw the same circles, pixel for pixel, with the same fill and outline colours and the same clipping, but noticeably faster. Single-pixel writes on one-byte-per-pixel canvases should also avoid needless overhead.

Right now `Kreis` builds a list of horizontal runs `laeufe`, one per row. Then, for every pixel in the clipped part of each run, it checks whether the pixel is "deep". That means x−k and x+k stay inside the row's own run, and the pixels k rows above and below are inside their runs, through the `drin` lambda. Each pixel then goes through `Punkt`, which bounds-checks and calls `Lauf` for a one-pixel run. So every pixel costs several comparisons plus a full `Lauf` call.

The deep test works separately on each axis, and every run is a contiguous interval. For a fixed row, the set of deep x is therefore just the intersection of four intervals: [von+k, bis−k], the run at y−k, the run at y+k, and the clip range [a, b]. So I can paint the whole clipped run with `randwert` in one `Lauf`, then overwrite the intersection [max of the lower ends, min of the upper ends] with `fuellwert`, if it is non-empty. The result matches the old per-pixel output exactly. Two fills per row cost a little overdraw, but that beats splitting the row into three pieces with their own edge cases. `lauf(y±k)` has to stay in range of `laeufe`, just as `drin` had to before. I should check that the list still covers the margin rows. A row where a > b after clipping is skipped.

Separately, `Punkt` on a depth-1 canvas can write the byte at `pixel_[y*zeilenlaenge_+x]` directly instead of going through `Lauf`. Other depths still use `Lauf`. A test should render circles at several radii, outline widths, and partial clips, and compare them pixel for pixel against the old per-pixel result.